Stopping a system unit as a user who is not root fails too early. The system's service manager asks polkit, and polkit asks the user for a password. The stop call keeps waiting while that dialog is open, but it gives up after the usual 5 seconds. So a user who is still typing their password is told "no answer within 5 seconds". The system's manager should be given as long as a person needs when a password may be asked. The message about no answer should give the wait that really applied, not a fixed 5 seconds. The user should also see that a stop is in progress.

Right now the stopper passes answerWithin, 5000 ms by default, as the timeout of the asynchronous D-Bus call. It does this for every unit, whichever manager is asked. The call has interactive authorization allowed, so for a non-root user the system's manager hands the request to polkit. Polkit shows the agent's password dialog, and the reply only comes once the user has answered. Five seconds is far too short for that. The call ends as NoAnswer, and the view prints a message with "5 seconds" hard-coded in it, even though the stop may still go through afterwards.

I would rather not simply raise answerWithin. Calls to the user's manager, and calls to the system's manager when we run as root, never wait on a person, so they should still give up quickly. I'll add a second duration, authorizeWithin, defaulting to two minutes. I'll also add a flag, mayAskForAuthorization, which the constructor sets from geteuid() != 0. A small deadline(manager) picks authorizeWithin only when the manager is System and the flag is set. stopNext uses deadline(manager) as the call's timeout. The flag is a public member and not something worked out inside every call, so a test can set it whatever the test runner's uid is.

The view has to change with it. Its message should state the deadline the call actually had. So stopped() gains a waited argument, and the NoAnswer text rounds it up to whole seconds with std::chrono::ceil. A new helper, stopUnits, shows a "Stopping …" message, reads deadline(manager) before starting, and passes that value to the callback. Both the restart offer and the held-socket question go through it. The container path does the same with its own answerWithin. The "Stopping" message matters now because a stop can be pending for minutes while a dialog is up.

One edge case is a unit list of a socket and then its service. Each stopNext call gets its own deadline, so each call can wait the full time. That seems fine, since polkit usually remembers the answer for a while. Another is root. There mayAskForAuthorization is false, and the system's manager keeps the short deadline.

For the test, the data column changes from a bool to an int with three cases. Case 0 is the user's manager. Case 1 is the system's manager at a bus that does not exist, so the result is still Unreachable and nothing is called. Case 2 is the system's manager pointed at the fake bus with mayAskForAuthorization set. The test sets answerWithin to 300 ms and authorizeWithin to 900 ms and times each row with a QElapsedTimer. A new "silent.service" row for case 2 must end in NoAnswer only after at least 900 ms. The existing silent row must wait at least 300 ms. That checks both that the longer deadline applies when a password may be asked, and that the short one still applies otherwise.

Outcome is asserted on every row and timing only on NoAnswer rows. For those I check only a lower bound, because an upper bound would make the test flaky on a loaded machine. The test keeps checking the recorded calls, so case 2 must still record exactly the one unit asked for.